Accented letters in the French console messages are written as raw hex escape sequences scattered through the sources, which makes the texts hard to read and easy to get wrong. The test suite keeps its own private copy of these sequences. Production code and tests should share one definition, and the printed bytes must not change.

In affichedetail, the three "mène" messages spell the accented letter as a four-byte hex escape. The same approach appears in the human-move prompt, the depth commands, the save and load messages and the castling refusals. The tests define E_AIGU, E_GRAVE and A_GRAVE locally as the same stored-form sequences. Several literals are split, as in "pi\x..." "ce", because a hex escape would otherwise absorb the hex-digit letters that follow. This is easy to forget and to get wrong. I'll move the three macros into a shared position header and include it wherever accented text is printed. The test file then uses that header instead of its own copy.

I'm keeping them as string-literal macros rather than std::string constants. They need to join adjacent literals at compile time, as in "M" E_GRAVE "ne au mat gagnant", and be passed straight to refuse. Each macro is its own literal, so the hex-escape trap goes away without manual splitting. The output must stay byte for byte the same. The existing tests that compare console output against the stored-form rule texts should catch any slip, as long as they build against the shared macros.